The JSON entry for a syntax-baseline declaration (symbol, name, kind, qualifiedName, name location and "extent") is built by hand in two places: the definitions answer and the document-symbols answer. Both tools should describe a declaration through one shared place, so the two answers cannot drift apart.

Right now `syntax_definitions` takes each `SyntaxSymbol` up to `kDefinitionLimit` and builds the object inline. It calls `location_json` on `selection`, merges that in, and adds `extent` from `declaration`. `syntax_symbols` repeats the same block, but passes the requested `path` where this one uses `symbol.file_path`. That difference probably does not matter for file symbols, but it should be checked. I am moving the construction into a `syntax_symbol_json` in the tool JSON helpers, next to `scip_symbol_json`, and having both callers push its result. Once the `syntax::Span` overload of `location_json` has no outside users, I fold it and the `SourceRange` one into a private template, since both count lines from 0.

While I am in that header, `or_null` goes there too, so document_symbols' "reason" and the dashboard can share it. A test should pin the exact keys, the 1-based lines in both the name location and `extent`, and the count staying capped at `kDefinitionLimit`.